Reading and saving text files is fragile today. If a pipe or a device sits where a text file should be, the program can hang waiting for a writer or keep reading without end. A failed save, for example on a full disk or in a folder that cannot take a new file, can damage the file. A private key may briefly be readable by others while it is written. A killed save leaves leftovers behind. Two running copies of the program can overwrite each other's changes. Each of these cases should be refused promptly with a clear message that names the file, and the file on disk should stay whole.

Today `readTextFile` takes a byte limit and refuses a larger file with a message that contains "holds 1001 bytes; at most 1000". That wording does not say what the limit is for. I want it to read "files of at most N bytes are opened", and for the default limit to be stated as "128 MB". The existing oversized-file test changes to match, and it now prints the message when it fails. The default limit becomes a named constant, `kMaxTextFileBytes`, so tests can build a file one byte over it.

The larger problem is what sits at a path before it is read. Opening a FIFO with no writer probably blocks forever, and `/dev/zero` never reaches end of file. The file's type has to be checked before anything is read, and each case gets its own sentence: "It is a pipe (FIFO), not a file." and "It is a device, not a file." Both follow "Cannot open file \"PATH\". ". I will make the huge file sparse with `resize_file` so the test uses no disk. Because a regression here would hang rather than fail, each case runs in a child process that an alarm ends after 10 seconds. That needs a small shared helper for child processes, which the other multi-process tests also use.

Saving needs to go through a temporary file beside the target, written and then renamed into place. Then a short write never leaves a half-written original. When the folder refuses a new file, the save should fail with the reason ("the folder takes no new file") and with "The file is unchanged.". It should not fall back to truncating the file and rewriting it in place. I need to check whether the current fallback does exactly that. To test it, I make the folder non-writable and the file writable. I drop to "nobody", because root ignores permissions. I also ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes so that any write fails as it would on a full disk. Afterwards the original bytes must still be there.

For secrets I want a `FileAccess::OwnerOnly` mode. The temporary file is created with owner read/write only, whatever the umask, and keeps that mode after the rename. The test sets umask to 0 and writes 9 MB so the progress callback fires. On each call it records the permissions of any ".secret.txt." temporary it finds, and every recorded mode must be owner-only. The same callback returning false should stop a read after its first slice and return the part already read. A separate test pins that down: the callback is called exactly once and the result is shorter than the file.

A killed save leaves ".NAME.PID.N.new" behind. The next save of that same file should remove temporaries whose PID belongs to a process that no longer exists. It must leave alone a living process's temporary, another file's temporary, and any name whose PID field is not a number. The test forks and reaps a child to get a PID that is known to be gone, and it uses the parent's PID as a living one.

Finally, two copies of the program need a lock per file. `lockFileFor` returns ".NAME.lock" in the same folder, and `FileLock` waits up to a timeout. It then throws a message saying the file "is being changed by another copy" rather than hanging. A reader opens the lock without creating it, so a reader finds no lock file and holds none. The word-list and game windows probably need to take this lock and re-read the file before adding to it, so that concurrent additions from both processes all land. Those callers still need a careful look.